Every time the selection overlay opens, it builds a fresh top-level window for each screen, and closing it throws them all away. That makes each capture start slower than it needs to. The overlay should be able to reuse windows kept from an earlier selection, and still work on its own when no such store is supplied.

Today WindowedSelectionOverlay::makeView news up a SelectionView per screen with the settings it holds. close() disconnects each view's callbacks, hides it and calls deleteLater. So each session pays for window creation and first mapping. I want the overlay to draw its views from a SelectionWindows store and hand them back on close. The store takes the geometry and state, probably calling SelectionView::restart on a kept window. The view's construction therefore has to split into a constructor and restart(), with opacity fixed at construction. That means a kept window can only be reused for a state of the same kind, frozen or live, and the store should probably check isOpaque.

The factory gains an optional SelectionWindows pointer, defaulting to nullptr, so existing callers keep today's behaviour. Without one, the overlay owns a private store built from settings. The caller must keep a shared store alive longer than the overlay, and the header comment needs to say so. One edge case is close() running from inside a view's own event handler. giveBack must still hide the view and disconnect its callbacks without deleting it synchronously, and that still needs a look in the store. A test should show that a second overlay reuses the same window. It should also check that the window repaints the new state and that callbacks do not reach the closed overlay.